When the program puts a screenshot on the clipboard as PNG bytes and also as an image, it keeps both copies of the pixels. Pasting inside the program then gets a full-resolution image that has lost its device pixel ratio whenever it comes from the PNG. The clipboard should hold only the PNG in that case. In-process paste should still return an image at the right scale.

Today ClipboardMimeData keeps whatever image setImageObject receives alongside m_png. retrieveData hands back m_image when it exists. Otherwise it decodes the PNG, and QImage::fromData gives a ratio of 1. X11Pasteboard::writeImage also always keeps the image. So with PNG bytes present we hold the pixels twice, and the two paths disagree on scale.

I'll make the PNG bytes the single store whenever they exist. writeImage and setImageObject drop the image if m_png is non-empty, and only the device pixel ratio is kept in a separate m_imageRatio. The decode path stamps that ratio on the result. This depends on order: setPng must run before setImageObject. publish does that, but other callers still need a look. Because publish passes a null image once PNG bytes exist, setImageObject only takes the ratio from a non-null image. X11Pasteboard therefore carries the ratio itself, passes it through a setter, and resets it to 1.0 in clear(). The default of 1.0 for ClipboardMimeData's ratio member probably needs checking too. A test should write PNG bytes, then an image with a ratio of 2, and read a QImage back from ownContents(). It should get the PNG's pixels at ratio 2. An image-only write should still come back unchanged.